The program list's Search always does the full network-driven scan. Users cannot search just one transport they know by frequency, when the network's NIT does not list it. They also cannot see which networks the scan heard. Search should allow scanning a single chosen transport, and the scan summary should name the networks found, so users can tell what was on air.

Right now OnSearch snapshots the list and builds a ScanChannelsDialog with m_UpdateNames. It runs the scan, records the merge as one "Search" step and sets m_LastScan from either ScanSummary or StoppedScanSummary. It then shows that text in the status bar and, if m_ShowScanSummary is set, in a message box. There is no way to aim the scan at one transport, and nothing about networks reaches the summary. The dialog side is gaining a one-transport mode and a networks line, so ProgramListDialog only needs to feed and read them. I'll keep a pending transport in an optional, m_NextTransport, which a menu command (IDM_SCAN_TRANSPORT) probably fills before calling OnSearch. Before running, I hand it to scan.ScanOneTransport. I use std::exchange so the optional is cleared and the next plain Search goes back to a full scan instead of staying stuck on one frequency.

After the scan I store scan.NetworksLine() in m_LastScanNetworks and add it on its own line only when it is non-empty. That way a scan that heard no network names leaves the summary text unchanged. The line is added on both the finished and the stopped paths. I still need to check that the menu handler and the "Last Scan…" view use this combined m_LastScan. Tests should pin three things: the pending transport is used once and then cleared, an empty networks line adds no trailing newline, and a non-empty line appears after the summary in both the status text and the message box.